Several GUI and skin test files each keep their own copies of small byte-building helpers: raw byte lists, tagged narrow and wide string records, raw and little-endian value bytes, and the language tag. The copies have already drifted apart, for example in how the string length's high byte is written. Each helper should be defined once and shared by every test, so the expected bytes are built the same way everywhere.

This skin test file defines its own Bytes, Wide and Narrow in its anonymous namespace. Its Wide and Narrow write "PHXSTR", a kind byte, the low byte of the length and then a hard zero, so a string of 256 characters or more would get a wrong prefix. The GUI engine test instead writes the length shifted right by 8, and the skins test builds Wide one character at a time. The shared test header already provides Wide and Narrow, and I still need to confirm that its layout matches these local ones for the short strings these tests use. I will move Bytes, Raw, Le and LangTag into that header and replace local copies with using-declarations, keeping F, I, Rect and White local.

Other tests also have to change. The image and path tests drop their own Raw and Le, and the language test drops LangTag. scene_records::Byte becomes OneByte, probably because it now sits next to the shared Bytes through `using namespace phxGuiBytes` and the two names read too much alike, so its callers in the layer and animation tests need updating. The tests' expected bytes for short strings must stay exactly the same, so the existing tests should still pass without any edits to their expectations.